The slide cache has a size limit. When it needs room for a download, it removes the presentation used least recently. Today it judges "used" only by when the folder on disk was last written. Showing an image that is already cached, asked for from the phone, does not count as a use. So a presentation being shown can be removed before one nobody has opened in a while. Showing a cached image should make that presentation recent, so it is not the first to go when room is made.

Right now `countLocked` rebuilds `presentations_` from scratch. It keeps only the entries with downloads under way, together with their reservations and `lastUse`. Then it walks the folders on disk and takes each folder's `lastUse` from `measure`, which uses `fs::last_write_time`. When the cache is already warm, the fetch path returns true at `fileExists(finalPath)` and nothing is recorded, so a presentation being shown has no fresher timestamp than its write time. I could touch the folder's mtime instead. But writing to disk just to record a read seems wrong, and it could fail. I would rather keep an in-memory use time in `Presentation::lastUse`, set it in a new `noteUse`, and have the recount take the later of the disk time and the noted time.

The main trap is that `countLocked` throws away everything that has no active download. So before it rebuilds, I move the old map aside and merge each folder's noted `lastUse` back in by name. An entry noted for a presentation whose folder is gone then simply drops out, which is fine. I also want the "unknown" time to be `file_time_type::min()` rather than a value-initialised `{}`. With `{}`, a failed `last_write_time` could compare above real times on some clocks. `min()` makes `std::max` behave well everywhere, in both the struct default and `measure`'s error path. `noteUse` stamps `clock::now()` under the mutex. On the caller side, the logic that maps a path to its presentation folder moves out of `reserveSlideCache` into a helper, so the cached-file path can reuse it.

The existing eviction test should pin this down. After setting A older than B, fetching A's already-cached image must make B the one removed when F needs room. A and F's other images must survive, and the total bytes must stay as before.